A native call that takes one to three arguments gets the fast fixed-arity node only when every argument is a value or a plain word that is not `self`. A common form such as `append s form i` nests one native call as the last argument of another. Because of that nesting, the outer call falls back to the general node, with its loop and run_node dispatch, on every evaluation. I want the outer call to keep the fast path when its last argument is itself such a native call. Results, type checks and errors must stay as they are, and a word whose value has changed must still be handled correctly.

Today fixed_native accepts a call node only if it is a native, not conditional, has one to three mandatory arguments with count equal to mandatory, and each child node is a value or a non-`self` word. Any other child sends the whole call to the general node. The comment explains why: pushing other argument kinds after the row would cost more than the row saves. That reasoning does not hold for a child that is itself a native_call. Its run function already does everything run_node would do for it, so the row can call it directly instead of paying for the general loop and dispatch.

I only allow this for the last argument. If a nested call sat earlier, the arguments after it would have to be placed after whatever that call leaves on the stack, and position tracking would get more tangled. Last-only covers `append s form i` and keeps the loop simple. In fixed_native I replace the blanket check with a per-index loop: a value or non-`self` word is accepted anywhere, and a node for which is_native_call holds is accepted only when j + 1 equals children.size(). The check on runs_code for the outer native stays as it is.

Next, the row needs to know which arguments are nested calls. Shape gains a call_shape entry, and compile_node sets shapes[j] to call_shape when the child is a native call, after the constant and word cases. In the run template, the call_shape branch first applies the same guards as the other arguments: position must equal a->start, peek_value on the node's word cell must succeed, and same_cell must hold against call_part.cached. If any guard fails, we break to the general steps, which hand a word that now holds a different function to the walk. If they pass, the branch dispatches on kind to run_native_call<1>, <2> or <3> with flag_as_argument. It takes the returned end position, because a nested call consumes more than a->end might suggest once operators follow it. So the loop records `after`, which defaults to a->end and is overwritten by the call's return, and it sets position from that. The stack-room check already covers the full arity, and the type check on out runs as for any other argument.

One point still needs a look. The inner run must leave its value at args + j and set args_top so that out reads correctly. That should follow from how run_native_call works as an argument, but I should confirm it. Recursion depth is bounded by nesting, because each level is a separate node.

Tests should pin several cases. `append s form i` must give the same result as before. A type error from the nested result must still name the outer function and argument index. Rebinding the inner word, for example `form`, to another function between runs must still evaluate correctly through the fallback. An operator after the inner call must be consumed by it. A nested call in a non-last position must keep the general node.